When one Ctrl-C reaches a process group and wrappers such as timeout pass it on, the copies can arrive more than a tenth of a second late on a busy machine. The program then takes them as a second request and ends at once, skipping the graceful quit. Copies of one signal should count as that single signal.

The quit handling takes the first of SIGINT, SIGTERM or SIGHUP as a request for the pump to pick up within kQuitGraceSeconds. A later signal ends the program at once. To avoid mistaking a forwarded copy for a second request, anything within kCopyNanoseconds of the first signal counts as that first one again. That window is 100 ms today. Under load, a wrapper or timeout can relay the signal later than that, so the copy is read as a person's second Ctrl-C and the program is killed before the pump runs.

The simplest fix is to widen the window to a full second. That still sits inside the two-second grace, and a person who presses Ctrl-C again, after seeing that the game does not end, almost certainly does so later than a second. I would rather keep the time check than add sender-based logic, because copies come from senders that differ anyway. The comment needs to say why the window is wider. The constant's arithmetic, 1000*1000*1000, still fits in an int before it becomes int64_t. A test should check that a second signal 500 ms after the first is ignored, and that one arriving after the window ends the program.